Clearing the first (percent) field and then leaving it should not leave the field blank. The field should fall back to 10, with the other fields unchanged. A test case should cover this so the fallback stays in place.

The data-driven test already covers leaving fields in several states. A zero in the minutes field is kept. A 101 is kept. An emptied field at index 2 leaves the box frozen and shows "1x". Emptying the first field is not covered at all. I want a row where the input starts with a blank percent field (" 20 30 100"), focus leaves field 0, and the result is "10 20 30 1 0 0". That pins down three things: the percent value is restored to 10, the 20 and 30 after it stay as they are, and the trailing fields stay "1 0 0". The two integer columns are 0 and 0 for this case. I have to confirm that matches what the widget's leave handling actually reports, and probably adjust that handling so it writes 10 into the empty percent field.

I am adding this as its own row next to the other "leave" rows rather than changing "leave emptied: box frozen". That row describes a different field and a different outcome, and it should stay as it is. Alongside this, a layout helper used by these tests now accepts one-word relations and gains a "centred" check on the window's position on its screen. Nothing in this row relies on that.